The blend test file builds its own name-generator lambda for the parameterised cases. It turns every character that is not a letter or digit in a case's name into '_'. The input tests carry a copy of the same lambda. I want the naming defined once and the test files kept short, with the case names staying exactly as they are.

Right now INSTANTIATE_TEST_SUITE_P for BlendTest gets an inline lambda. It copies info.param.name and replaces each non-alphanumeric character with '_', checked with std::isalnum on the character cast to unsigned char. That lambda is why this file includes cctype. The input test file has an identical lambda for its key script cases. Two copies can drift apart, and every new table test would need a third. The shared fixture header is the natural home, because every table test already includes it. I'm putting a small callable struct there with a templated call operator, so it works for any case table that has a name field. The cctype include moves into that header too. I chose a struct over a free function template because it can be passed as fixture::CaseName() without spelling out the param info type.

In this file, the instantiation then passes that object, and the cctype include goes away since nothing else here probably needs it. Names with spaces or punctuation must keep producing the same test names. The cast to unsigned char stays so non-ASCII bytes don't reach isalnum as negative values. A test should confirm that the generated names are unchanged.